The AppletTag tests do not build or pass on Windows. The file pulls in <unistd.h> without a guard. The save test depends on POSIX file modes and symlinks. The read-only-folder test calls geteuid and relies on a folder mode to block writes. We want the test suite to compile and run on Windows like the other test files now do. POSIX-only checks should be skipped there with a stated reason, and whatever still applies should keep being verified. That keeps the Windows port covered by tests.

Today the test file includes <unistd.h> with no guard. SaveWritesTheValuesAndMarksTheFileAsADocument sets group-read permissions on the document, creates a symlink "link.zrd" to it, saves through the link, and then checks that the link survives, that the mode is unchanged, and that the folder holds exactly doc.zrd, link.zrd and t.zrt. SavingIntoAReadOnlyFolderFailsCleanly skips when geteuid() returns 0 and then locks a folder by its mode. On Windows none of this works: the header is missing, symlinks need privileges, POSIX mode bits have no real meaning, and geteuid does not exist.

I don't want to skip the whole save test on Windows. Most of it, such as TemplateFile=0, keeping unknown keys, and FileName tracking, is platform-neutral. So on Windows I make `link` simply the document itself. That way `EXPECT_EQ(tag.FileName, link)` still holds. The folder listing check narrows to doc.zrd and t.zrt, which still pins down that no temporary file is left behind. The symlink and mode assertions stay POSIX-only.

The read-only-folder test has no meaningful Windows analogue, because a directory's mode does not stop writes there. I use the shared ZARN_POSIX_ONLY macro with the reason "a folder is made read-only by its mode". On Windows it turns into a GTEST_SKIP with that reason; elsewhere it is a no-op. The geteuid check still has to be wrapped in #ifndef _WIN32 so the file compiles, even though the skip comes first at run time. This matches how the other test files handle the port: guarded unistd/resource includes, and skips that state why. I should check that the header defining ZARN_POSIX_ONLY is reachable from this file's includes.